A graph box on the schematic window shows one graph of the first part that has graphs. When that part is deleted, the box correctly goes empty. But if the user then presses Undo and the part comes back, the box stays empty and does not show its graph again, even though the part is back in the schematic. Undo should restore the box's graph at once, with the same part and graph as before, and Redo should empty the box again. Otherwise undoing a deletion leaves a box that looks broken until the user rebuilds it by hand.

Today a Graph box keeps its part and graph as indexes in its fields. When its part goes, the existing test `TheBoxEmptiesWhenItsPartGoes` expects both `part_index` and `graph_index` to read -1 and the box to fall back to 120 by 100. An emptied box keeps no hidden model dialog. So when Undo puts the part back into the model, nothing tells the box to rebuild, and it stays blank. The box needs a way to be asked to show itself again after the model changes under it.

My plan is a `Graph::Refresh()` that returns early if either stored index is negative and otherwise calls `Relayout()`. Relayout already does the real work of finding the part, laying out the graph and following the zoom, so I would rather not repeat any of it. The stored indexes are the only thing that names what to show, because the dialog is gone. A box that was never given a part stays empty, and Refresh stays cheap for it. The window's undo and redo paths probably need to call Refresh on every graph box once the model is restored. I still have to look at where undo rebuilds the sheet and make sure the box's record still carries the indexes at that point, rather than the -1s. That seems at odds with the emptied test, so this needs checking. The deleted part is kept in the user folder, so the test has to set one.

The test goes through the real path. It registers an NPN part, sets the user folder, makes a graph box and relayouts it, then calls `BuildNetlist(1)` to mark the step the undo returns to. It checks that curve pixels appear in the box's area. Then it rubber-bands the part alone, presses Del through `QTest::keyClick`, and expects a part count of 0, no part in the box and no curve pixels.

After `kCmUndo` it expects one part again, `HasPart()`, the label "Q1", part and graph index 0, and curve pixels back. After `kCmRedo` the box is empty again with no pixels. It also checks that `boxes_.boxes()` is empty, so no message box was shown. Grabbing a picture at each step gives visual evidence alongside the asserts.